The event-type collection can be read and changed from several threads. Today `Add` can grow or modify the list while another thread is walking it in `ShowEventTypeBeforeText`. Calls that change the list must not overlap with calls that read it, so the lookup always sees a consistent collection.

Right now `TNPIMEventTypes::Add` runs inside `Guarded` with no mutual exclusion. It checks `answer` and then changes the collection. `ShowEventTypeBeforeText` loops over `Items[0..Count)` at the same time, reading `ID`, `Deleted` and `ShowBeforeText`. If `Add` resizes the array or changes `Count` during that loop, the reader can use a stale pointer or a count that doesn't match the array. The other model collections (sharing, contacts, groups, notifications, the shared sync helpers) are being moved onto the shared reader/writer lock from `model/model_lock.h`, and this file should do the same. That is better than giving it a private mutex.

I take a write guard in `Add` and a read guard in the lookup. Each guard goes at the start of the `Guarded` lambda, so the lock covers the early `nullptr` return and is released before `Guarded` handles anything. One thing still needs a look: whether `Add` calls any helper that also takes the lock, such as `Resize`, since re-entering may deadlock. A test should run many `Add` calls on one thread while `ShowEventTypeBeforeText` runs on another, and check there are no crashes and that results are consistent.